OsslSigncodeBridge has a static helper, withoutPinValue, that only forwards to Pkcs11Config::withoutPin. It adds nothing. Callers in the signing code, the main window and the tests use the bridge name for what is really a PKCS#11 URI operation. Please drop this extra layer so every caller uses the config class directly. Stripping the PIN from a URI must behave exactly as it does now. While at it, tidy a few continuation lines whose indentation is off or that would fit on one line.

Today signPE calls withoutPinValue(key, &uriPin) to get toolKey. That helper's whole body is a call to Pkcs11Config::withoutPin. Its header comment already says it is Pkcs11Config::withoutPin under another name. The main window calls it in two places: once to detect a PIN written into the URI, and once to strip the PIN before the URI goes into the profile. The test calls it twice as well. Keeping the wrapper means two names for one behaviour, and a reader has to go and check that they do not differ. So I delete the declaration and definition in OsslSigncodeBridge and point every caller at Pkcs11Config::withoutPin. I leave maskPinValues in the bridge; it really belongs there.

The test file needs its own include of signing/Pkcs11Config.h, since it will name that class directly. Its existing assertions stay the same and now pin down the config function itself. The query pin-value wins, giving "9", and both pin-values are stripped. A plain file path containing "pin-value=" comes back unchanged with an empty pin. Whether the main window already includes the config header is worth a look, but it already calls Pkcs11Config::normalizedUri, so probably yes.

The rest is cosmetic. In the bridge and in ChainBuilder, some wrapped tell(...) continuations are re-aligned to the call, and others that fit are joined onto one line. The main window's addIdentities helper has a single caller, so its loop moves inline into showIdentities. None of this changes any behaviour.